The test helpers that launch a throwaway copy of a program under a chosen file name are still named in Portuguese (`inicia`, parameter `nomeExe`), while surrounding test code and the platform API use English. Readers who don't know Portuguese must guess what the helper does. Rename it and its parameter to clear English names, consistently in both process test suites, without changing test behaviour.

In TstProcesses, the private helper `inicia(const QString &nomeExe)` copies /bin/sleep into the temporary directory under the requested name if it isn't already there, returning nullptr if the copy fails, and starts it. Both `endsByName` and `longNameNotTruncated` call it. The sibling suite, TestPlatform, has an equivalent helper built on its own sleeper executable, plus `naTabela`, which takes the same `nomeExe` parameter. The name says little to someone who doesn't read Portuguese. I'm renaming it to `startProgram(const QString &exeName)` because that describes what it does, and `exeName` matches the `exeName` field of `platform::ProcessEntry`. This is a pure rename, so the declaration, definition and every call site change together in both suites. The bodies stay the same apart from the parameter name.

I'm deliberately not renaming everything. Locals and data columns like `pedido`, `encerrado`, `capitais` and `longo`, the member `unico_`, `naTabela` itself, and the production function `ApagaProcessos` all keep their names, so the change stays small and reviewable. One detail in TestPlatform: once `naTabela`'s parameter becomes `exeName`, the lambda compares `e.exeName == exeName`. The two are distinct, a member access against a captured parameter, but I'll reread that line to be sure. No new test is needed. The existing tests should build and behave exactly as before, and a clean compile of both suites confirms no call site was missed.